A damaged JPEG whose header claims a huge picture but carries only a few bytes of data still makes the loader allocate the whole picture before it fails. Such files should fail first. Callers also need a way to get a JPEG's stated picture size without decoding the file.

Today LoadJpegFile reads the header and refuses sizes that IsReadableSize rejects. Any size below that limit goes on to allocation and decoding, even when the compressed data is far too short to fill it. For the check I use the floor of Huffman coding: every 8×8 block of the first component costs at least one bit. So I compare the file's bytes times 8 with the number of first-component blocks, scaled by that component's sampling against the maximum sampling. Arithmetic coding has no such floor, so it always passes. With zero components I fall back to the overall block count. I place the check right after the IsReadableSize test, with the message "data too short for the picture", and I document it in the header comment.

Separately, I add ReadJpegSize. It reads the whole file but parses only the header, inside its own setjmp wrapper. The wrapper stays free of objects with destructors because libjpeg leaves by longjmp. It returns an empty QSize when the file cannot be read or parsed. Tests should pin three things. A truncated file with a large header is refused. A small valid JPEG and an arithmetic-coded one still load. ReadJpegSize returns the size the header states, and returns empty for a non-JPEG.